If the terminal view is scrolled down and then made taller, for example with "Show all rows", the scroll position stays where it was. The top rows are then out of reach, and once every row fits the scroll bar is disabled, so nothing can bring them back. After a resize the view should show every row it has room for.

Right now TCustomEmulVT::resizeEvent only moves FScrollBar to sit along the right edge. FTopLine is left as it was. A taller view has a shorter scroll range, whose end is Rows() minus VisibleRows(), so an old FTopLine can end up past that end. I want the resize handler to clamp FTopLine between FScreen->FFirstBackRow and the maximum of that value and Rows() - VisibleRows(). The outer max matters when every row fits and the difference goes below the first back row. If the value changes, I reset the caret, repaint and notify accessibility, since those depend on the top line. I always call AdjustScrollBar so the range follows the new height. I also call FollowCursorRow, probably so the cursor row stays visible.

Doing this in the resize handler covers every source of a resize: the menu, the splitter, and text-size changes. For the test, I scroll Terminal2 to 12, the same as four wheel notches, and check TopLine is 12. Then I trigger ShowAllRows1, wait until 25 rows are visible, and check TopLine is back at 0.